The processor blur picks its AVX2 path on its own whenever the machine has AVX2. On such a machine the plain fallback arithmetic never runs, so nothing checks that it matches the reference. Tests need a way to force the plain arithmetic and compare both paths against the reference bytes and state. Otherwise a fallback bug shows up only on older processors.

Right now `ProcessorBlur::prepare` sets `wide = processorIsWide()`, so the choice between eight-pixels-at-a-time AVX2 arithmetic and the plain path comes only from the host. The test `ProcessorBlurGivesTheReferencesBytesAndState` builds one blur, draws two noise pictures and compares the read-back texture with `referenceResult`. On an AVX2 machine that only covers the wide path. I want the choice to be made from outside. The blur will take an arithmetic request with two values: widest, which still falls back to plain when the processor lacks AVX2, and plain. `prepare` will combine the request with the capability check. The constructor will default to widest, so existing callers keep their behaviour. The request is stored as a member set at construction rather than passed to `prepare`, because `prepare` overrides a shared interface and should not grow a processor-specific parameter. A global switch would also work, but it would leak between tests.

In the test, the setup and comparison for each picture go inside a loop over both arithmetics, with a fresh blur for each. The failure message names the arithmetic as well as the seed, so a mismatch points at the right path. The viewport and state checks after the loop should still hold once both blurs have drawn. On a machine without AVX2 both runs use the plain path, which is redundant but harmless.